The live view has no way to steer a pan-tilt camera. A user watching a tile should be able to point at an edge or corner of the picture and have the camera move that way, and stop it again. The commands must reach the camera in the order given, so that a stop always follows its move, even when the device answers slowly.

Today the live surface can decode, play audio and record, but nothing sends pan or tilt commands. The device API already has COrvaPtzCtrl, which takes a handle, a channel and a command code. Calling it straight from the UI thread would stall the picture whenever the camera is slow to reply. So I want a small queue with one worker thread that hands commands to a caller-supplied function in strict order. Its destructor drains whatever is still queued and then joins. Next to it, a pure mapping splits the video band into nine zones. Zone 4, the centre, means no move, and pixels in the toolbar below the band or outside the tile get no zone at all. Each edge zone maps to a direction code and has its own cursor picture. Keeping the zone mapping free of any widget lets me test it on its own.

The unit tests pin down the zone boundaries, the commands and cursors, and the ordering when one command is slow. This integration test logs into the simulated camera and posts each of the eight directions, each followed by Stop, then destroys the queue. It expects sixteen calls that all return 0, a commands.PtzCtrl count of 16 in the simulator stats, and Stop as the last ptz command the camera saw. The results vector is only written from the queue's worker thread and read after the join, so it needs no lock.